There is no way to ask from the command line whether the OGN network knows my tracker. I want an `ogn` subcommand. It should check whether the tracker's address is registered in the OGN devices database, and as what. Then it should listen to the OGN APRS stream for a while and say which stations heard the tracker's beacons. The address is read from the tracker, or typed with `--address` when it isn't plugged in. This matters because a tracker that is configured but unregistered or unheard is invisible to others, and today users can only find out with outside tools.

The command line is table-driven. `commandShapes()` lists each command with the options it accepts and two numbers that are probably the bounds on positional arguments. `parseCommandLine` registers every option with one `QCommandLineParser`, finds the shape, and loops over the flags plus the value options `seconds` and `require`. Any option in that loop that is set but missing from the shape produces "X does not take --flag". Adding a command therefore means adding a shape, registering its value options, and putting them in that loop. If I skip the loop, `status --address 1234` would quietly pass.

I am adding `ogn` with options `json`, `seconds`, `address`, `aprs-server` and `ddb-url`, and zero positional arguments. The three new value options are registered next to `seconds` and `require` and appended to the rejection loop. Every other command now refuses them with the existing message, with no special case needed. I am not reusing `--port` to carry an address. The address is a different thing: it names a device on the network, not a serial port. Keeping them apart lets the two be mutually exclusive in a readable way.

`--seconds` is shared with `status`, and `CliRequest::seconds` defaults to 12, which is status's listening time. Hearing an OGN beacon needs longer, so for `ogn` I set 60 only when the parser did not see `--seconds`. An explicit value then stays whatever the existing seconds handling produced. The address, APRS server and database URL are stored as typed. An empty value means "the tracker's" or "the public one", and parsing them belongs to the command itself. I won't claim here how a malformed HEX is reported; the command has to deal with it.

There are several edge cases on ports. `ogn` talks to at most one tracker, so more than one `--port`, or `--port all`, is a usage error. So is `--port` together with `--address`, since only one source of the address makes sense. Each check assigns `request.problem`, so a later one overwrites an earlier one. That is fine because any of them makes the request unusable, and the exit is 2 either way.

Elsewhere, `CliRequest` gains the three string fields and the command comment lists "ogn". `ExitCode` gets `exitServerUnreachable` with value 1. The dispatcher in `runCommand` routes "ogn" to a new `ogn()` in its own source file, which does the database lookup and the read-only APRS listen. The usage text gets the synopsis and a paragraph. It says that the command states on standard error what it sends where, that it uses passcode -1, that an address whose owner opted out only reports reception, what `--json` holds, and the exit codes.

Tests should pin several things. Plain `ogn` parses with no problem and `seconds` equal to 60, while `ogn --seconds 30` keeps 30. `--address` with `--port` gives "ogn takes --port or --address, not both". Two ports, or `all`, give "ogn takes one --port". `status --address X` and `show --ddb-url U` are refused with the "does not take" message. A positional argument after `ogn` is rejected. Finally, `--aprs-server` and `--ddb-url` come through unchanged into the request.